The board's I/O port numbers and handler slot order are written out by hand in several places. The board device's connector table uses raw hex, the song player and the demo-script generator each rebuild PSG and FM port numbers from their own literals, and the fuzzer reaches handlers through bare indices and moduli (10 and 4). If any of these drifts, writes quietly go to the wrong port or handler. I want one authoritative description of the board's port map and handler order that every consumer uses, with the port numbers and behaviour staying exactly as they are now.

Today the board device keeps its port layout in two private places. File-local `InIndex` and `OutIndex` enums fix the order of the in and out handlers, and the `kConnectors` table maps hex literals to those indices. The PSG pairs sit at 0xA0/0xA1 through 0xA6/0xA7, the FM chip at 0x88/0x89, the control block in 0x80–0x87, the tone counters at 0x0C–0x0E with control at 0x0F, tone enable at 0x02, reset at 0x108 and the null port at 0x8A. The handlers repeat some of these numbers. `InPsgData` and `OutPsgData` pass 0xA1 to `PsgIndex`, `OutPsgAddress` passes 0xA0, and `OutToneCounter` subtracts 0x0C. Outside the device, the player's `BoardChips::Write` has its own `kFmAddressPort`, `kFmDataPort` and `kPsgAddressPort` with a "+2n" comment. The script generator writes 0xA0 + 2 * psg, 0x88, 0x0C + voice and so on. The fuzzer calls `out_handlers[5]`, `[7]`, `[6]`, `[4]` and takes indices modulo 10 and 4.

None of this is wrong at the moment. The trouble is that the same facts live in four places with nothing tying them together. If someone reorders a handler or moves a port, the fuzzer silently calls the wrong handler and the player writes to a dead port. No compiler error would flag either mistake.

I'll move the port map into a shared header, `module/board_ports.h`. It will hold named constants (`kPortFmAddress`, `kPortFmData`, `kPortToneCounter`, `kPortControl`, `kPortPsgAddress`, `kPortPsgData` and the rest), the two handler-index enums moved out of the device file, counts `kInHandlers` and `kOutHandlers`, and helpers `PsgAddressPort(n)` and `PsgDataPort(n)` for the stride-2 PSG pairs. The helpers must be `constexpr`, because `kConnectors` is a `constexpr` table built from them. I considered keeping the enums private and exporting only the port numbers. But the fuzzer needs the handler indices too, and the handler order is as much a part of the contract as the port numbers. The control block stays written as `kPortControl + k`, since its in and out ports interleave irregularly and a helper would hide that. The tone counters work the same way, as `kPortToneCounter + 1` and `+ 2`.

In `GetDescriptor` I'll size `kIn` and `kOut` with `kInHandlers` and `kOutHandlers`, and add a comment that their order follows the index enums. A size like this makes the compiler reject extra initializers. It does not catch a missing one, because that slot would just be left null. So the comment and the fuzzer's coverage still matter. The fuzzer's moduli become `kOutHandlers` and `kInHandlers`, so it can never index past the table.

Other consumers change too. The player drops its local port constants and uses the shared ones, computing PSG ports with the helpers instead of `port + 1`. The script writer's `Out` has to take `uint32_t`, since that is probably what the constants and helpers yield. That means an explicit `unsigned` cast for the `%02x` in `snprintf`, to keep the format and argument types matched. The fuzzer includes the header and uses the named handler indices.

The port numbers must stay identical, so the check is mostly about equivalence. The connector table should resolve to exactly the addresses it has now. PSG n's ports should still be 0xA0 + 2n and 0xA1 + 2n, with `PsgIndex` still returning 0–3 for them. The generated demo script should come out byte-for-byte the same. Player output through `BoardChips::Write` should be unchanged, including the zeroed amplitude registers for muted PSG channels. A static assertion that the in and out counts match the descriptor arrays would be worth considering as well.